On the main window, several controls look live but do nothing. View Log, Log Preferences and Help do not respond when clicked. The "Online documentation" and "Corvane Systems" captions are plain text rather than links. F1 does not bring up help. Users therefore cannot read, copy or clear the log they have been recording, cannot change log preferences, and have no route to the documentation. These buttons should open the log viewer, the preferences dialog and the help window. The two captions should behave as links that open the matching documentation pages. F1 should show help while focus is in the date entry or on nearby controls. Closing the main window should also hide an open log window.

Right now the main form builds cmdViewLog, cmdLogPreferences and cmdHelp, but nothing is connected to their clicked signals. The two documentation captions are created as plain QLabel objects, so there is no signal to hook up. The event filter is installed only on txbDate and txbPlusMinus, and it only looks at KeyPress, where it handles Return and Enter. F1 is not handled at all. The log book, the preferences and the documentation address all exist, but no UI path reaches them.

My plan is to turn the two captions into ClickLabel, which is the same clickable-label type the time labels already use, and give them a pointing-hand cursor so they read as links. The header has to change its declarations to match. The online documentation link opens DocumentationAddress() through the web service. The Corvane Systems link opens corvane-systems.html inside the documentation folder. That means splitting DocumentationAddress into a folder part and the index page so both links share one base. I guard each link on services_.web being non-null, because an older-style Services built without a web service should not crash. After the documentation link opens, I return focus to the date entry, as the other handlers do. The three buttons connect to new handler methods: cmdViewLog_Click, cmdLogPreferences_Click and cmdHelp_Click.

For F1, I could install a QShortcut on the whole window. I'd rather extend the existing event filter, since it already owns keyboard behaviour for the entry fields. I also want help limited to the controls where it makes sense: txbDate, txbPlusMinus, cmdMove and cmdHelp. The filter gets installed on all four. I catch KeyRelease, not KeyPress, so that the existing Return/Enter press handling is left untouched, and I consume the event. In closeEvent, a visible log window is hidden before the application quits, so it doesn't linger as a separate top-level window.

One edge case is an empty log. View Log should report "Log is empty" and create no window. In the "log is full" path, the handler currently asks the clear confirmation inline. It should send that through the same clear logic the log window uses, so there is one confirmation. The test fixture needs clipboard and web fakes added to Services. Tests should pin down the following: the empty-log message and the null logWindow; the log window appearing with the entries in it; copying the whole text versus only a selection, including the button caption switching; Clear with Cancel leaving the log intact and OK emptying it and closing the window; and the links reaching the recording web service.